Pathological documents make the log page very slow to draw, or appear to hang. A stratum name with thousands of characters, a note of several megabytes, a grain-size bar in a very wide column, or a depth scale so extreme that most of the page falls outside what the device can address: each makes the renderer lay out or draw huge amounts of text and hatching that can never be seen. The page should still look the same wherever it can be seen, but drawing time should stay bounded by what is visible, whatever the document contains.

Several loops in the body drawing walk the whole input without regard to what can be seen. stackCharacters places every character of a stratum name one below the other until the text runs out. The silt, sand and gravel hatches step across from x1 to x2 at a fixed pitch with no cap. drawNotesColumn copies each note's full text, measures it and hands it to PageTextInRect, so a note of megabytes is word-wrapped in full. drawGrainSizeBar already takes a visible top and bottom that BarPart::rows uses to skip rows, but drawGrainSizeColumn passes pass.top and pass.bottom, which is the whole page and not the part the device can address.

LogPass now has visibleTop and visibleBottom, which cut the page to the device coordinate range, so vertical bounds come from there. For the grain-size column I only have to pass those instead of top and bottom; the row skipping already exists. stackCharacters gets a visibleBottom parameter and stops once y passes it. It also stops after a fixed number of characters, because a step of nearly zero could otherwise still place millions of glyphs above that bottom. The callers in drawStratumColumn still advance the stack bottom by the full n times the step, so the layout of later names does not change.

For the hatches I want one shared loop, not three copies of the same bound. A marks helper on BarPart takes the first x, the pitch, the extent right of x, and a draw callback. It keeps the present condition that the mark ends before x2, and also stops once x passes visibleRight or a maximum mark count is reached. The right edge comes from the view's clip width, since the body is clipped there anyway. The count cap covers a tiny pitch after scaling or a clip width that is absurd.

Notes are the hard part, because height feeds into end, and end decides where the next note starts. Cutting the text at a fixed size would change the layout. Instead, a long note is laid out in growing prefixes: first a fixed byte count, then four times that, and so on, each cut on a character boundary and closed with a line break. I stop once the prefix's height carries it past reach, which is one line below visibleBottom, or once the prefix would cover the whole text, in which case the whole note is used as before. Whatever follows is below the visible part, so the result looks the same. The cost stays about one page of text, plus a few smaller passes before it. A note whose textTop is already past reach is not laid out at all, and its height stays zero. Its y0 still comes from its depth, so every later note also starts below reach and is skipped too.

Edge cases: a note that is exactly on the limit or shorter takes the whole-text branch and keeps its existing line-break handling. The subtraction of the closing break's empty line still applies to a prefix, which also ends in a break. Multi-byte characters must not be split, so the cut advances with charLengthAt. Where unitsPerMetre is degenerate, visibleTop and visibleBottom fall back to the page bounds.

Tests should check that a stratum name of tens of thousands of characters emits no text below the visible bottom and no more than the cap. A multi-megabyte note should draw in bounded time and give the same visible glyphs as a short note with the same start. Sand, silt and gravel hatches in a huge column should stop at the clip width. Grain-size rows outside the device range should not be drawn.